The atomic file writing and the streamed BMP writer sit inside the toolkit layer. They report failures as toolkit errors with toolkit-formatted paths, and their tests lean on toolkit save routines. That ties plain file handling to the UI toolkit, so it cannot be built, tested or reused without it. These pieces should stand as their own storage layer with their own failure type, and the toolkit should depend on them rather than the other way round. The window's save paths should behave exactly as they do now: combine-and-save, saving straight to pipes and devices, and replacing a sheet and its frame list together.

Today this form code includes the toolkit's PictureWriter header. It names tk::AtomicFile and tk::PictureWriter throughout: in the pipeWait helper, which picks PipeWait::Wait or PipeWait::GiveUp from host().waitsForPipeReaders(); in combineAndSave, which checks writesInPlace and otherwise builds the file and writer lazily in optionals; and in saveCanvasWithFrameList, which opens two files and calls commitTogether. The writer itself builds its own failures with the toolkit helpers. When the written chunks fall short, finish throws fileError(EIO, displayPath(target)). So the writing code reaches up into toolkit error formatting.

I am moving AtomicFile and PictureWriter into their own storage namespace and headers. That failure becomes a plain storage::Failure that carries the errno and the raw target. The alternative the code suggests is leaving tk aliases or using-declarations behind so callers compile unchanged. I would rather not do that, because it hides which layer a caller depends on, and the point is to make that visible. So in this file I change the include and every qualification. The helpers that are about the picture and the UI stay in tk: tk::checkSavable, tk::writePicture, and the tk::Error thrown when a frame list's sheet is not placeable.

The edge to watch is error handling. Code that used to see a tk::Error out of a write or a commit will now get a storage::Failure. I still need to check where the form's save errors are caught. Probably a translation into a tk::Error with a displayPath'd message belongs at that boundary, so the user keeps seeing the same kind of message. I also need to confirm that tk::writePicture and tk::checkSavable now take the storage types. The lazy open in combineAndSave, with its removal of the file on failure or cancel, and the in-place branch for pipes and devices should be untouched apart from naming.

For tests, the frame-list test should catch storage::Failure when a size limit breaks commitTogether, and it should still show that both files are replaced or neither is. The PictureWriter test should stop going through the toolkit's SavePicture with a raw file descriptor. It can compare against bytes from bmp::write24 collected in memory, and still hand rows over in random steps on 1 to 3 threads. The save tests only need the storage spelling for setBeforeOpenInPlace and for the signal-during-write cases.